The data-grid window ("Tabla de …") opens wherever the window manager puts it, not over the window that called it. The other small dialogs of the program have the same problem. It should open centred on its caller, so the operator finds it where they were working.

Today frmDataGrid derives straight from QDialog and does nothing about its placement, so where it appears depends on the platform. frmAbout, frmTip, frmMenu and DialogoCampo have the same gap. I want one reusable piece of behaviour, Centrado_En_Duenio, templated on the base class, that centres a window on its owner when it is shown. Each dialog then derives from Centrado_En_Duenio<QDialog> instead of repeating a move() in its own showEvent. The header gains the include of platform/Centrado.h, and the constructor forwards parent to the new base. The class comment also gets a line saying it opens centred on its caller.

Dialogs that override showEvent, such as frmMenu and DialogoCampo, have to call the new base's showEvent instead of QDialog's. DialogoCampo must call it after Form_Load, so the centring uses the height the form ends up with. frmDataGrid is resizable and sizes its columns to their contents, so I still need to check that it is centred at its final opening size. A test should show the grid with a parent and check that its frame centre matches the parent's centre.